The site's log window only shows the text log, so after a crawl there is no way to see which files it actually brought in new or updated. We want the window to also show, on a separate view, the new and changed files of the site's last crawl: each with its status, address and local file. The view should include what a crawl still in progress has found so far, show how many there are, and stay manageable when there are very many. Clearing the log should not appear to act on this list.

Right now CLogDialog builds a single read-only QPlainTextEdit, hands it straight to SetContent, and Fill only pushes the site's log text into it, turning the site's "\r\r\n" separators into plain line breaks. The crawl now keeps a record of what happened to each file through the site's Changes() object. StartCrawl begins it on a file in the records folder, and FinishCrawl ends it and logs a tally. But the dialog never reads that record, so the user gets only the summary line, not the files behind it.

I'll put the existing text and a new QTreeWidget into a QTabWidget, with Log first and "Changed files" second, and pass the tab widget to SetContent. The list gets three columns (Status, URL, Local file), no root decoration, uniform rows, and whole-row selection. Each cell also gets a tooltip with its own text, because URLs and paths will overflow the fixed column widths. Filling the list happens inside Fill, so the existing Refresh button reloads both views without extra wiring. I considered keeping the entries in memory on the site and reading them from there. But the record is already a file under the site folder, and ReadChangeList can walk it entry by entry, so the dialog only has to read it back.

There are a few edge cases. A crawl that is still running has probably buffered entries that are not on disk yet, so I call Changes().Flush() before reading. If GetSiteFolder() is empty, I skip reading entirely rather than build a bogus path. The record also holds Unchanged and Failed entries, and failures already show in the errors dialog, so I keep only FileChange::New and FileChange::Changed. A large site could produce a huge list, so I add rows only up to kMaxListedFiles, which I expect to be defined alongside the change record. I keep counting past that limit, then add a final "... and N more" row. The tab title shows the full count either way, and I call clear() first so a refresh does not duplicate rows.

Clear empties the site's log, not the change record, so leaving it active on the list's tab would be misleading. I connect currentChanged and call SetClearEnabled with whether the Log tab is current. I still need to check that SetClearEnabled exists on the dialog's base class or add it there. I also need to confirm that Clear starts out enabled, because the connection is made after the tabs are added.

For tests, the existing layout test compares the icon and buttons against the text's geometry. With the text inside a tab, that geometry is relative to the tab page, so the test should map it to dialog coordinates first. A new test should begin a change record in a temporary sites folder and count one new, one unchanged and one failed file while the crawl is still running. It should expect a single "new" row with its URL and path, and the tab titled "Changed files (1)". It should then count a changed file, end the record, refresh, and expect a second row reading "changed". Finally it should check that Clear is disabled on the second tab and enabled again on the first.